On Windows, the spike-source readers report nothing yet. Every thread and per-CPU counter comes back as -1, so a late tick on Windows shows no cause. Run time, timeslices, page faults, interrupts and DPCs should be filled in wherever Windows keeps them. Run-delay, major faults and steal should stay -1, since Windows has none of them. The Windows check program needs to confirm all of this on a real machine. It should also cover the thread-id, pinned-CPU and avoid-CPU helpers the sampler relies on, so a wrong or stuck count is caught before it misleads someone reading a spike.

The Windows check program runs a series of checks from main: the periodic grid, affinity, memory and power. It then moves the main thread to Highest and back to normal. None of these checks touches the spike sources. That matched the header, which said Windows had none of them yet. Now that the Windows readers are to return real values, the check program needs a step that fails if one of them stays at -1 by mistake, or reports a count that never moves.

To make the counters move, I spin the main thread for about 50 ms on the counter clock, using counterValue and counterFrequency. Sleeping would not work, because a sleeping thread gains no run time. I take a reading before and after the spin in three ways. The first is the worker's own reader, OwnThreadCounters. The second is threadCounters(id), called from a short-lived std::thread that is joined at once, which is how the sampler reads another thread. The third is cpuCounters, once with -1 for the whole machine and once for each CPU in allowedCpus; that part needs std::vector.

The conditions have to accept what Windows actually provides. runNs must be known and must strictly increase. For timeslices, minorFaults, interrupts and softirqs (DPCs here), I use one rule: the value is either -1 both times or known and not decreasing. This way a source that ntdll refuses is not counted as a failure, but a count that goes backwards is. Page faults are counted per process, so they can rise because of other threads; "not less" is the right test, not "grew by my faults". runDelayNs, majorFaults and stealNs must be exactly -1, because Windows keeps none of them. I also check that each per-CPU entry is available exactly when the whole-machine entry is. A half-working per-CPU query would then show up as a mismatch.

I also compare the two readers. The reading from another thread is taken after the worker's own, so it must show at least as much run time. Its timeslices and faults must pass the same "grew" rule. For a CPU index at MaxCpusInMask, the number of bits in a DWORD_PTR, which is one past the first processor group, interrupts and DPCs must both be -1. A bad index should answer "unknown", not garbage. The same pass checks that currentThreadId equals GetCurrentThreadId.

Pinning and avoidance change affinity, so I run them on fresh threads. That keeps the main thread's affinity untouched for the priority checks that follow. If allowedCpus came back empty, its own check has already failed, and I return early so I never index an empty list.

On a fresh thread, pinnedCpu should be -1 unless only one CPU is allowed. In that case it should be that CPU. After pinCurrentThread(cpus.back()), it should name that CPU. avoidCpu(cpus.front()) should succeed exactly when other CPUs are left. When it succeeds, currentThreadCpus should equal the rest of the list. On a single-CPU machine it should refuse and leave the thread where it was. Each report prints the values it checks, so a failure shows its numbers. Finally, main calls the new check right after checkMemoryAndPower.